When the program ends and the MIDI worker has stopped answering, notes that are already sounding on the synths can hang. The pedal stays down and nothing turns the notes off, because the release at the end is left to the worker. What is wanted is a way for the ending to send that release itself through the ALSA sequencer: pedal up and All Notes Off on all sixteen channels, to every destination. It must not block the ending for long if the session is held or a destination does not read.

Right now the ALSA output path only sends MIDI from the worker. SendAlsaMidiOutput is called per route, under the session, and there is nothing the ending can call when the worker is stuck. The worker's stop is becoming time-limited: StopWorker uses a timed lifecycle mutex and JoinWithinEnding, and it can report false. So the ending needs a fallback for the case where the worker never got to release the notes. I'll add a function that reports whether it sent anything, so the caller can tell the two cases apart.

The worker may be the thing holding the session mutex while it is stuck. A blocking lock would defeat the purpose, and a single try_lock is too eager because the worker may let go a moment later. So I poll try_lock with short sleeps until a deadline taken from EndingWaitMs(300), clamped at zero so the no-ending case just tries once. If the lock isn't held at the deadline, or there is no seq or output port, it returns false. Once it holds the lock, I switch the sequencer to nonblocking so a destination that never reads can't stall the write. I use snd_seq_event_output_direct with direct delivery instead of going through the queue, since the queue is the worker's business. For every channel it sends controller 64 at 0 and controller 123 at 0. These go to the output port's subscribers, to each address in addressesByHash that has a client, and from each loopback endpoint's own output port to its subscribers. That covers destinations reached by direct address as well as those reached by subscription. It may send duplicates, which is harmless for an all-off.

The test should start a plain route, play a note, then call the function. It should check that all 32 pairs of (channel, controller) arrive at the synth from Tarnwick. It should then hold the session mutex from another thread and check that the call returns false instead of hanging.